The "Where Am I ?" long-term averaging window shows each row's averaged position and sample count, but nothing about how good that average is. A user who leaves the GPS sampling for hours cannot see the scatter of the samples, how many fixes were held back and why, or how much the altitude varies. They also cannot take the averaged point out of the window. The window should show, for a chosen row, the spread of its samples with an optional scatter plot. It should show the spread of the altitude and the counts of held samples. It should also let the user export the chosen average as a GPX waypoint or copy it to the clipboard in the configured degree format.

Today the window is 7185 by 5985 twips and holds only the ten rows, the altitude line and the lower area of status, threshold and buttons. The sampler already reports to the window through the ILongTermView interface: status, samples, row choices, altitude, threshold. The sampler is gaining per-row position spread and an altitude spread, which it loads from the store, and counts of held positions, which it starts afresh on each load, and it updates all of them while sampling. It will call new view methods for these, ShowSpread(row), ShowAltitudeSpread and ShowHeldCounts, so the window has to implement them. Those calls also happen inside Load, before the details controls would otherwise be consulted. That means the pane has to exist when BuildControls finishes, which it does because Load runs after it.

I don't want ten more columns of numbers. The details should cover a single chosen row, so I put a separate pane to the right of the existing layout. I keep the old width as the pane's left edge and widen the window by the pane width, which gives 11385 twips in total. The pane owns its labels, a row chooser, a plot toggle, the scatter plot, and the export and copy buttons. The window only wires these up and feeds in figures. ShowDetails formats the row's Spread with SpreadTextsOf under the current settings, enables the point actions only when the row has samples, and hands the row to the plot. ShowSpread redraws only when the reported row is the one being shown, so sampling on other rows costs nothing.

The altitude spread goes in a new label in the free space to the right of the altitude average. It gets an accessible name and a tooltip, because a bare sigma figure is cryptic. The held counts go to the pane. The one count that concerns altitude, altitudes outside -1000 to 100000 m that were not summed, goes as a tooltip on the altitude sample count. The tooltip is cleared when that count is zero.

Export uses QSaveFile, so a failed write never leaves a half-written GPX file behind, and errorString is reported. A row with no samples gets its own message rather than an empty file. I split this into ExportTo(path, error), which tests can call, and ChooseExportFile, which opens the dialog. The suggested name is the row's choice text with spaces removed, plus ".gpx". Copy writes the same point as text through PositionText, so it honours the degree format. Both take the point from the sampler's PointOf, and copy does nothing if it is empty. DetailRow clamps a -1 index to 0, because the combo can briefly report -1.

After Load I pick an initial row by walking from the last row down to the first. Each row with samples overwrites the choice, so the first row holding samples ends up chosen. If no row has samples the combo keeps its default. This happens before ConnectControls, so I call ShowDetails explicitly once. The plot stays hidden until the toggle is pressed, which keeps painting out of the normal path.

Tests should pin down the new window size. They should check that the plot is hidden and export is disabled at open. They should feed a few positions through TimerPop and then check the sigma north and east, CEP50, the spread sample count, the held quality count, the altitude sigma text and the CEP95 tooltip. They should also write a GPX file through ExportTo and parse it back, confirm the clipboard text, and check that the plot actually paints coloured points once made visible.